At start-up, the code that makes every window control show its parameter's value lives inside the start-up routine as a long switch over parameter kinds. Other parts of the program own the controls and already have helpers for them, so this copy is out of place and can drift from them. The controls should still be filled the same way at start-up, owned by the control-handling code. Separately, the user-aircraft wait at session start is written as a hard-to-read comma-operator lambda and should be made clearer.

Today lf_fillControls walks gf_allParameters() and switches on parameter->kind(). Bool and BoolCtrl parameters tick a checkbox. IntChoice, StringChoice and FloatChoice parameters select the entry at currentIndex(), or -1 when there is no index. Every other kind gets its text() put into the control. After the loop it sets g_isMsfs2020 and g_trafficRangeNm and then calls gf_enableParkSourceControls. All of this is control handling. It sits with the gf_ control helpers in spirit, yet it is written out in the start-up file.

I'll move the loop into a new gf_fillControls, declared next to gf_enableParkSourceControls, and make lf_fillControls call it. I also plan to move the gf_enableParkSourceControls call into the new function so that filling and enabling stay together. I need to check that the new function actually makes that call; if it doesn't, the park-source controls would stop being enabled at start-up. g_isMsfs2020 and g_trafficRangeNm stay here, because they are session state and not control state. The per-kind casts and the -1 fallback must carry over exactly.

In lf_startSession, the lambda passed to lf_waitFor uses "gf_takeUserAcSnapshot(), g_userAc.dataArrived". I'll write it as two statements with an explicit return. The behaviour stays the same. A test should check, for each parameter kind, that the matching control shows the right value after start-up, including a choice parameter with no current index. It should also check that the park-source controls end up in the right enabled state.